When the thirty-day wspr.live query fails, the hour chart's caption carries the failure's message. The message is long, and the label cuts it off at the label's width, so the reason is lost. Users need a way to read the whole caption, for example by resting the pointer on it.

ShowLogJudgement builds the caption with HourChartCaption from hourSource_, the day's spot count and hoursNotAvailable_, and passes it straight to lbHourChartCaption.SetText. A fallback message such as "30 days not available: Unexpected response status code: 500: ..." is far wider than the label, so the label truncates it. I'll keep the caption in a local and set it both as the label's text and as its tooltip. Then the label stays one fixed-width line, and the full text is there on hover. An empty caption gives no tooltip. The tooltip is refreshed on every call, so a stale failure message won't linger after the caption changes.

Today the only tooltip setters are direct gtk_widget_set_tooltip_text calls in BarChart and SpinEdit, and only BarChart's maps empty text to nullptr. Rather than add a third copy, I'll give Widget a SetTooltip that does the empty-to-none mapping once, switch BarChart::SetDescription and SpinEdit's clamp mark over to it, and add a Tooltip() getter. Tests can read the getter. The failed-query test should check that the caption's tooltip holds the full error message.